When `table dump` decrypts a user profile table, the Password column prints exactly as stored. That is the password each user chose to save, and it appears in both the CSV and the JSON output. Dumps are often run on a support person's screen or pasted into a ticket, so the saved passwords travel with them. I want a dump to hide saved passwords by default, in both formats, and to show them only when someone passes `--show-secrets`. A profile with no saved password should still read as empty, not as a masked value.

Today the dump command decrypts the table and writes every field value as stored, whichever format is chosen. Nothing treats the Password field of a profile row differently from a user name or a code. So the plaintext ends up in any output someone copies. The table build and dump path already carry a password for decrypting the stream, but that is a different matter from the values stored in the rows.

I plan to mask at output time in the dump command, not in the table reader, so that the client and the build step keep seeing real values. The mask is a fixed string, "********", so it does not hint at the saved password's length. An empty stored password has to stay empty in CSV and null in JSON. Otherwise a support person would read a masked value as "this user has a saved password" when none exists. The new `--show-secrets` option turns the masking off and restores the current output unchanged. The dump's option parsing needs the new flag, and its help text probably needs a line about it. I still need to decide how a column counts as secret. Matching the field named Password covers the profile table. I should check which other tables carry a field like that before I widen the rule.

The test builds a small User table from CSV with two rows: one with a saved password and one with none. It then dumps the table in both formats, with and without the flag. Without the flag, the real password must not appear anywhere in the output. The first row's Password reads as the mask, and the second stays empty or null. With the flag, the real value comes back. In the CSV check I find the Password column by its header name, not by its position, so the test does not depend on column order.